Every run the budget window starts over at its designed size in the default place, with its docks and tool bars back where the program first puts them, however the user arranged them last time. The only way to reopen a budget is File > Open and a hunt through the file dialog. I want the window to come back with its last size, position, maximized state and dock and tool bar layout, and a File > Recent Budgets menu that reopens a recent budget directly. Opening a budget this way must close the current one first and give the same refusals and warnings as File > Open.

Today open() always asks for a file through UserPrompter::chooseFile, then calls BudgetDocument::readFile. Afterwards it runs its own check, tooManyMonths(contents), against MainBudget::largestMonthCount (2400), and a failed check turns the result into a failed read. Save has a twin, tooManyMonthsToSave, with slightly different wording. Nothing about the window's geometry or the files it has used outlives the process, so neither a recent-files menu nor a restored layout is possible.

I'll split open() so it calls a public openBudget(name): an empty name asks for the file as before, and a given name skips the dialog. The recent menu, and probably a startup path, can then use the same closeBeforeReplacing step, the same read and the same warnings. For a budget opened by name to be refused exactly as File > Open refuses it, the month limit belongs with the document reader, not inside open(). So the constant moves to BudgetDocument, and MainBudget::largestMonthCount just repeats it. A single BudgetDocument::tooManyMonths(count) replaces both member helpers. Save still checks monthCount(iList, dList, eList) through it, so it never writes a file that Open would refuse. The reader probably refuses oversized documents itself now, which is why open() can drop its after-read check; I need to confirm that in readFile. Since the constant is used in an in-class initializer, the header must include budget_document.h instead of forward-declaring Contents.

The memory arrives through rememberWith(SessionMemory*) rather than MainBudget reading settings itself. A window built without it, as in tests, keeps nothing: sessionMemory stays nullptr, and every use is guarded. rememberWith takes back the window's geometry, so it must be called before the window is shown. Docks only exist once buildPages has run, so their places are restored at its end. Saved state is matched by object name, so the Pages tool bar gets one, and the other tool bars and docks need a look too. fileMenu becomes a member so the recent submenu can hang off it. noteRecentBudget runs only after a successful save or read, never after a failed open, and rememberPlaces runs when the program ends.

Tests should pin down several things. openBudget with a name never shows the file dialog, and an empty name does. A missing or oversized recent file gives the same warning as Open and leaves a fresh, unbound budget. A failed read adds nothing to the recent list, while saving and opening do. Save still refuses too many months. Without session memory, nothing is recorded.